The HTTP server test file does not match the project's formatting style. One expectation is wrapped across two lines even though it fits on one. A chunked-request literal is split in an awkward place. Sibling test files have the same drift. The wanted result is tests that pass the formatter's check unchanged, with no change to what they assert.

In the keep-alive test, the EXPECT_EQ on first.head breaks after the first argument. The expected header string would fit on the same line within the column limit. In the body-limits test, the call to exchange for the chunked POST starts its string literal right after s.port(), and the continuation is aligned under it. The formatter prefers to break after s.port() and put both literal pieces on their own aligned lines. Neither layout changes behaviour. The mismatch only makes a formatting check fail and adds noise to later edits.

I'll reflow both spots the way the formatter would, rather than hand-tuning. That keeps a re-run from churning them again. The two adjacent literals must still join into exactly the same request bytes, so the split point inside the string stays where it is. Only the indentation and the line breaks move. The matching reflows in the guard and JSON writer tests belong to the same pass. No new test is needed. The existing assertions on head, body and closed should pass exactly as before.